In the appointment book (Scadenzario), the buttons for the imminent, daily and monthly lists, the export, the search, and the to-confirm, to-do and done summaries do nothing. Their window names are registered only as placeholders. These lists and the search need to open as real windows so the office can review appointments by date or status and find one to load.

Right now the registry maps frmExpImminenti, frmExpGiornaliere, frmExpMensili, frmExpScadenzario, frmConfermati, frmNonConfermati, frmTrovaScadenzario and frmDaConfermare to placeholder() entries. In TfrmScadenzario the click handlers btnOKClick, btnGiornoClick, btnMeseClick, cmdEsportaClick, cmdTrovaClick, cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick have empty bodies. The window classes now exist in appointments/lists: the export grids in frmExpAppuntamenti, the search in frmTrovaScadenzario, and the three status lists in statusLists. I swap each placeholder for reg<T> under the same name, so anything that looks a window up by name gets the real class. I also include the three headers here.

In the Scadenzario the handlers build each dialog on the stack, owned by this window, and run it with execModal. The daily and monthly lists also get the calendar's selected date. The search gets the tag "Scadenzario". The naming is easy to get backwards: cmdDaEffettuareClick opens TfrmConfermati, which filters Effettuata = "No", and cmdEffettuateClick opens TfrmNonConfermati, which filters "Sì". Tests should check that each registered name builds the right type. They should also check that each button opens the list with the matching filter and date, and that a double click loads the record into frmScadenzario.